The uploader's interface reads differently from the code around it. Its methods (TransFiles, SendFiles, SendFileOK) and public fields (OutLines, OutLineSent, OutAnySent, OutFileIndex) use capitalised names that say little about what they do. It also includes headers from directories named after old groupings: the transfer log sits under "download" even though the uploader uses it as well. The code should use one consistent lowerCamel naming style with names that describe behaviour, and each shared piece should be included from a place that fits what it is. Behaviour must not change.

Today FileUploader implements cycle::Uploader with TransFiles, which asks whether any of the seven outgoing files exists, and SendFiles, which sends and disposes of every waiting file. It also exposes SendFileOK and four public fields that describe the loaded file. The names are terse and unclear. SendFileOK hides the fact that it sends records one by one, and OutFileIndex actually holds the file's kind, 1 to 7, not an index. The includes point at cycle/CycleSteps.h, download/TransferLog.h and errors/ReportError.h, so the uploader depends on a "download" directory only to reach a log both directions share.

I'm renaming in lowerCamel: hasFilesToSend, sendFiles, sendOutFileRecords, outLines, outLineSent, outAnySent, and outFileKind. The log type moves to namespace translog, and the headers come from steps/, translog/ and errors/ErrorReporter.h. A typedef or a forwarding header would leave both spellings alive and keep the confusion, so I'm doing a straight rename across the codebase instead. The overrides must match the renamed virtuals in cycle::Uploader, so the base class changes at the same time. Whatever calls hasFilesToSend, probably the tray timer according to the comment, has to change too. So does the doc comment that says the fields live only while sendFiles runs.

Other pieces follow the same style. Downloader gets downloadFiles and recordNo_, the parameters fields go lowerCamel, LineExchange gets requestReply and endExchange, and test fakes move to fakes/. I still need to check every include and call site before building. There is no behaviour to pin down beyond what exists. The record-sending tests should keep their expectations exactly: wire strings, log texts, per-record acceptance flags, the five-attempt limit, and the exact "BAD" stop. Only the field and method names they touch change.